Section "Settings" of the settings file is described in more than one place. The options have their table of stored names and defaults, but the file search's values ("Drives", "SSOption1" to "SSOption5", "so1" to "so7") have their own table inside the search options code. Other keys, such as the window placements, are still passed around as loose strings. Nothing stops two parts of the program from using the same stored name by accident. I want every key of that section, including the search values, to have its name and default in one place. The stored names and defaults must not change, so existing settings files keep working.

Right now the search options source keeps a private `kKeys` array indexed by `SearchKey`. Each entry pairs a stored name with its default: "Drives" with "All", the five ticks with "0", "so1" with "at lease", "so3" with "*.*", "so5" with "modified date", and so on. The free functions `searchKeyName` and `searchKeyDefault` wrap that array. The `SearchKey` enum and `kSearchKeyCount` live in the search options header. The constructor, `load`, `store` and `storeTick` all go through those two helpers. This is a second naming table beside the one for `Option`, so a name clash with another part of section "Settings" could only be caught by reading both tables.

The OptionKeys header is becoming the single table for the section, with a compile-time check that no name is used twice. The `SearchKey` enum and its count move there, and `OptionKeys::key(SearchKey)` and `OptionKeys::defaultFor(SearchKey)` replace my two helpers. In this file, I delete `kKeys` and the helper definitions and call the OptionKeys functions in the constructor, `load`, `store` and `storeTick`. `kStoreOrder` stays here because the write order belongs to the dialog's behaviour, not to the naming. I don't leave the helpers as thin forwarders, because that would keep two ways of asking the same question. The header now includes the OptionKeys header, so code that used `SearchKey` through this header still compiles. Any other callers of `searchKeyName` or `searchKeyDefault` still need a look and have to switch to the new functions.

The risk is in copying the table. The names and defaults have to match exactly, including the misspelled "at lease", which `SearchWords::kAtLeast` also uses. The defaults "" for "so4", "so6" and "so7" and "*.*" for "so3" also have to carry over. The enum order must stay the same, because the constructor and `load` loop over it by index from 0 to `kSearchKeyCount`. The new table in OptionKeys probably has to stay indexed the same way.

A test should check every `SearchKey` against its old stored name and default. It should check that loading from an empty store gives those defaults. It should check that `store` still writes the drives first, then the texts of the criteria, then the ticks, under the same names. It should also check that `storeTick` writes the yes/no text under the right key.